Printing the pole figure does not give what the main window shows. The printed plot is sized from the page width alone, so on some window shapes and page orientations it can run past the bottom of the printable area. Fonts, line spacing and pen widths are probably not scaled along with the plot, so the proportions differ from the screen. Long lines that reach past the plot are cut off. A printout should look like the window's plot, scaled as a whole to fit inside the printable area, with nothing clipped, so that it can go into a report unchanged.

Today PrintPlot takes the width of the printer's page rectangle, multiplies it by the image's height over its width to get a plot side x, and calls PlotPoleFigure on a QtVectorCanvas built straight on the printer, with side Nearest(x) and a drawing width of Nearest(1.4 * x). Nothing compares x with the page height, so a tall window on a landscape page can push the plot past the bottom edge. The canvas draws in raw printer pixels, so text sizes and line heights are probably chosen at device resolution rather than in proportion to the plot, which changes the layout the user saw. The fixed 1.4 factor also decides where the long lines end, and anything beyond it is lost.

I want to lay the page out exactly as the screen does and then scale it once. The side comes from PlotSize on the window's width and height, the same rule the view uses. To keep the long lines whole I give the drawing more room than the window has, the larger of Nearest(1.4 * side) + 1 and 3 * side, render that once with DrawPlotImage, and scan each row from the right for the last pixel that is not white. The frame width is then the larger of the screen width and that right edge plus a small margin, 3 pixels plus side / 50, because printed text tends to come out slightly wider. A single scale, the smaller of page width over frame width and page height over screen height, goes to QtVectorCanvas so lines, fonts and line heights all shrink or grow together and the whole thing fits both ways.

I could instead keep sizing from the page and just clamp x to the page height, but that still leaves text out of proportion and still cuts lines. Probing a raster is a little wasteful, but it measures what the plot actually draws instead of guessing how far labels reach.

The page size itself needs care. The painter on a QPrinter starts at the printable area inside the margins, so I take printer.pageLayout().paintRectPixels(printer.resolution()).size() rather than pageRect. I pull the drawing into a free function, DrawPlotPage, declared in the header, that takes any QPaintDevice, a page size, the pole figure, the program state, the screen size and a message sink. PrintPlot then only runs the dialog, computes the page, and shows "Cannot print." when the function returns false. That keeps the message box out of the drawing path and lets a test drive the function on a QImage.

The edge cases are a screen width or height below 1 and an empty page, both of which return false before anything is drawn, and an inactive canvas, which also returns false. Since the row scan only moves its stopping point rightward, a blank probe leaves the edge at zero and the frame falls back to the screen width. I need to check that PlotSize and DrawPlotImage are reachable from here, which means including the projection and plot drawing headers, and that QtVectorCanvas really accepts a device and a scale.

A test should call DrawPlotPage on a white QImage of a known size with a loaded pole figure and check that it returns true, that something is drawn, and that no ink lands outside the given page rectangle. It should also check that a zero screen size or an empty page returns false and leaves the image untouched, and that for a narrow window the right end of the long lines, as found in a wide probe, still appears on the page in proportion.